The fuzzing support header does not match the project's formatter output. The backslash continuations in the check macro and the scratch-directory template expression are wrapped and aligned differently from what the formatter produces. This makes format checks fail and adds noise to later edits. The header should be formatted exactly as the formatter emits it, with no change in behaviour.

FUZZ_CHECK is a do/while macro. It prints the file, the line and the failed condition, then calls abort so libFuzzer records the input. Its trailing backslashes are padded to a narrower column than the project's formatter uses, probably a column limit around 100. In EnterScratchDirAndSilence, the tmpl initialiser is broken after the plus sign with a hanging continuation. The formatter instead wants the break after the equals sign, with the whole concatenation on one indented line. Neither spot changes what the code does. The TMPDIR fallback to "/tmp", the "/talvek-fuzz-XXXXXX" suffix, and the mkdtemp/chdir failure path with perror and abort all stay as they are.

I am running the formatter rather than hand-tuning spacing, so the result matches whatever the CI format check compares against. The macro's escaped newlines still end every line except the last, so it expands the same way. Other files touched by the same formatter pass probably need the same treatment, so I will check them as well. No new test is needed: the existing fuzz targets should build and behave identically, and a clean format check is what confirms the fix.